Input fields drop everything after the first line break from any text at all, including values the program assigns itself. A bad stored or computed value that contains a line break is silently shortened instead of being reported by the computation as unreadable. Only what a person brings in should be cut to its first line: typed text, input-method text, Ctrl+V, the Paste entry of the field's right-click menu, drag and drop, and middle-click paste on X11. Ctrl+Z should also undo a paste as one step, whether or not it was cut, and leave earlier typing in place.

Right now the `InputField` constructor installs a `SingleLineValidator`, and the field relies on it to keep line breaks out. A validator is not limited to what the user does, so it also reshapes `setText`. The current test shows this: assigning "6\r\n7" to txtIL leaves "6", and the computation then runs on a number that was never really there, with no input error box. I want the opposite. The program's own assignment stays exactly as given, so the computation sees "6\r\n7" and reports one input error. A multi-line value set on cmbCellSelect should also stay whole.

So I am dropping the validator and cutting at each place where user text enters the field. Filtering `textChanged` would not work, because the `userEdit_` flag tells an edit from an assignment only after Qt has already changed the text. By then the undo history holds the uncut insertion, and cutting it again would add a second step. It is cleaner to change the text before `QLineEdit` ever sees it. The entry points are these. `keyPressEvent` covers the Paste shortcut and typed text, since a tool or keyboard layout can send a line end. `inputMethodEvent` covers the commit string. `dropEvent` rebuilds the event around new `QMimeData` that holds only the first line. `mouseReleaseEvent` handles a middle click when the clipboard supports a selection. `contextMenuEvent` takes Qt's standard menu and rewires its Paste action.

For the menu, the standard Paste action is probably wired with an old-style connection to the `paste()` slot. So I disconnect `SIGNAL(triggered())` from `SLOT(paste())`, and only where that succeeds do I connect my own paste. I keep Qt's menu rather than building one, so the other entries and their translations stay as they are. The menu is shown with `popup` and gets `WA_DeleteOnClose`.

Every paste path goes through `PasteFirstLine`, which inserts `FirstLine` of the clipboard text for the given mode. If the line is empty and nothing is selected, it returns without doing anything. If there is a selection, it still inserts so the selection is replaced, as a normal paste would do. On undo: `insert` on its own would probably merge into the typing just before it, so Ctrl+Z would take back both. Qt starts a new undo step when the cursor moves, so `StartUndoStep` nudges the cursor one place and back, before and after the insert. At position 0 it moves forward instead; on empty text that move is clamped, and I still need to confirm that a step starts there too. With a selection, the nudge is skipped, because dropping the selection already separates the steps and moving the cursor would lose it.

In the key handler, if the cut text is empty I pass the original event through unchanged. That way Return or Enter still behaves as `QLineEdit` handles it instead of becoming an empty key event. The cut events copy every other field of the original, and the original's accepted state, plus the drop action for drops, is then taken from the copy. Read-only fields skip both the Ctrl+V and the middle-click paths. Any other use of `SingleLineValidator` in the project still needs a look before I decide whether to keep it.

The tests should pin down three things. First, the assigned line break stays and is reported by the computation. Second, after typing "12" over txtK's "350" and pasting, in a test parameterised over "34", "34\n56" and "34\r\n", the field reads "1234"; one Ctrl+Z gives "12" and a second gives "350". Third, triggering the Paste entry of the field's real context menu with "77\n88" on the clipboard leaves "77".